Importing object XML with very deeply nested elements is slow. The document reader's time grows with the document's size times its nesting depth, so a pathological document with tens of thousands of nested levels can stall the import. No real object XML is nested anywhere near that deep. Such documents should be refused quickly and silently, and the vehicle should be left untouched, just as malformed or entity-declaring documents are now. Ordinary nesting should keep importing as before. This keeps a bad file from hanging the editor.

Before handing text to the DOM, `LoadObjectXmlDocument` runs `DeclaresEntities`, a `QXmlStreamReader` pass over the prolog. It returns true if the DTD declares entities and returns false as soon as it meets the first `StartElement`, so the body is never looked at. The nested-sections fix already keeps our own walk linear. The DOM still walks up to the document for every node it creates, though, so a document thousands of levels deep is slow before our code even runs. The current test only tries depths 200 and 1000, which expect the name to be read, so it never reaches the bad case.

I'll turn the prolog check into a full admissibility pass with the same stream reader. It keeps refusing a DTD that declares entities, but it no longer stops at the root. Instead it counts depth on `StartElement` and `EndElement` and refuses once depth exceeds a cap of 256. The writer nests only five deep, so that is generous. Checking depth after the DOM parse would be too late, and a second pre-pass would read the text twice for no gain. Streaming the whole text once stays linear. Text that is not well-formed makes the reader stop, and the pass returns true so the DOM refuses it as before. The header comment for `LoadObjectXmlDocument` needs to mention the depth limit.

In the test, each level of the repeated opening adds three elements, on top of the object and chunk wrappers. That puts 80 levels under the cap and 200 over it. So 80 should still read the name "N", while 200 and 20000 should be refused and leave the default "NEW     ". Every case should still return false from `ApplyObjectXml` and finish in under a second.